The HTTP connection reads request framing more loosely than the RFCs allow, and it lets one client take too much. A head whose lines end in a bare LF is never seen as ended. A bare CR or another control byte in the target or a header value is accepted. Host may be missing or repeated. An empty Content-Length counts as zero, and only the first Transfer-Encoding is checked. One connection with many pipelined requests can hold the event loop, and bodies from all connections together have no bound. Framing should follow RFC 9112, each connection should get a fair turn, and the server should answer 503 when too much body is held.

Today process() looks only for "\r\n\r\n" to find the end of the head. A client that ends its lines with a bare LF is never answered; it only runs into the 431 size limit or the time-out. parseHead() splits on LF and trims the request line, so a stray CR inside a line passes silently. No target byte is checked. Content-Length is compared only with an earlier copy. An empty value leaves length empty, which becomes a body of zero. Transfer-Encoding is tested through header(), which probably returns just the first copy, so an empty first copy hides a later real one. Host is never counted. A Content-Length too large for a long long gets 400 where 413 fits better.

I want the framing to be one decision that any other reader would agree with. A small helper will find the head's end at the first "\n\n" or "\n\r\n", whichever comes first, and return the offset just past it, so m_in.remove() no longer adds 4. In parseHead I drop the two trailing pieces of the split, which are the empty line and what follows its LF. I strip one trailing CR from each line and refuse any CR left over. Refusing a bare CR is better than treating it as a line end, because readers differ on that. The request line is no longer trimmed, so leading blanks give an empty part and a 400. A control byte other than tab in the target or in a header value also gets 400. The explicit leading-blank check can go, because a folded line's name part contains a blank and fails isToken.

Each copy of a framing header now counts while I walk the lines. Host is counted, and HTTP/1.1 needs exactly one. HTTP/1.0 may send none, but two are always refused. Any Transfer-Encoding line gets 411. Every Content-Length must be all digits and non-empty, and must equal the earlier copies. Because the value is digits only, a toLongLong overflow just means it is larger than any limit, so it answers 413. The 100 Continue goes out only to HTTP/1.1 clients.

For fairness, readInput() counts the requests answered in this turn and stops at requestsPerTurn. It then posts itself through a queued invokeMethod, with a flag so only one post is pending at a time. It must first process what m_in already holds, because a resumed turn may have no new socket bytes. The loop condition in process() needs the same bound.

For the body budget, the connection gets a shared HttpBudget pointer that the server owns. parseHead reserves m_bodyLength from it. If the reservation would pass maxBodyBytesHeld, it fails with 503 and Retry-After: 1, which means fail() must now take extra headers. The reservation has to be released on every exit: after the handler returns, in fail(), and in finish(). releaseBody() zeroes m_bodyHeld, so a second call does nothing. The constructor signature changes, so the server's accept() has to pass its budget; the connection cap and the listener hold belong there too.

Tests should pin these down. A head with bare LF lines is answered, and a bare CR gets 400, as do a control byte in the target, two Host lines, and a missing Host on 1.1 but not on 1.0. Content-Length of "" or "+5" gets 400, and a 30-digit value gets 413. A second Transfer-Encoding copy gets 411. Filling the budget gives 503 with Retry-After, and the budget returns to zero after the answers. A pipelined burst is answered in order, with other connections served in between. HTTP/1.0 with Expect gets no interim answer.